When settings are saved, the choice of whether to rebuild the picture cache depends on a hard-coded effect number: 1 is treated as Float, the only effect that skips the cache. This breaks if the effect list is reordered or extended. The decision should come from the effect the user has selected.

Right now Form2::SaveSettings builds a CacheReplacement from convertPictures(pictures) whenever NumberValue(settings_.cfgEffect) is not 1. That is a magic number standing in for Float, whose slideshow shows the user's own files directly. Other code in the project is moving to a shared effect table. The effects tab builds its drop-down from kEffects, and EffectPanel now finds the chosen effect with findEffect on the combo's current index. So I should ask the effect itself whether it uses the cache, and read the selection from effects->EffectCbx->currentIndex() instead of reparsing the cfgEffect text.

If findEffect returns null, for an index outside the table, I keep the old default and build the cache. That means only an effect that clearly says it needs no cache skips the work. The cache->ok early return stays as it is. The include changes from platform/line_break.h to settings/line_break.h, and saver/effects.h is added.

Tests should check three cases. Float leaves the cache alone. Every other effect rebuilds it. A missing selection still builds the cache.